Process definitions cannot yet gather the parameter definitions written in a description. Today the base of process definitions only offers the static helper that resolves relative parameter names. It does not look at its children, and nothing creates the process's global parameters under its name prefix. Process definitions need to pick up their parameter definitions, both direct ones and ones inside a named parameter group. When a process is created, its global parameters should exist under the process's prefix and be bound to their definitions.

Right now the class is a plain holder for resolveParamName. It is not a CObject, so it never runs during loading and keeps no state. The need is to make it a CObject that, in initChilds, calls the base CObject::initChilds and then walks its children. A child that is a CAudioParamDef gets the relative name "." plus its short name. A "core:object" child counts as a group, and each parameter definition directly inside it gets ".group.name". Anything deeper inside a group, nested groups included, is ignored on purpose. I split the per-child test into a protected collectChild that returns false for kinds it does not know, so a subclass that overrides initChilds can call it and handle those itself. The tables hold the relative names as owned CString pointers, and the destructor deletes them. The definitions stay owned by the tree. registerParams skips any definition whose info is not global. For each global one it asks the collector for a parameter under prefix plus the relative name, then calls setInfo on it.

Elsewhere, the creator tables each define their own private create template. I want that as one shared createObject in the creator header, and the graph table gains "audio:process-def". A test should check that direct parameters and grouped parameters get the expected relative names, that nested groups and non-parameter children contribute nothing, and that non-global definitions are not registered.